When one reader object loads a second file, leftovers from the first remain: the previous picture's palette, alpha/opacity format and transparent color carry over. A plain 24-bit TGA loaded after a 32-bit alpha TGA or a color-mapped one should come out clean, as if read into a new object.

Today each load path in TReaderGraphic subclasses begins from whatever state the object holds. Nothing clears the palette, the alpha format or the transparent color set by an earlier file, and the base stream offset is taken ad hoc per format. So a 32-bit Targa with alpha leaves AlphaFormat set, and a color-mapped one leaves a Palette, when a plain 24-bit file follows in the same object. I want one protected entry point on the base class that every loader calls first. It frees the image, sets the palette to null, sets alpha to afIgnored and the transparent color to 0, and records BasePosition from Stream.Position(). Clearing these in each format would scatter the same reset and invite misses.

The position goes through CheckedCast<uint32_t>, so an offset that does not fit throws instead of being silently truncated. The Targa loader, and probably the other readers, still need a look so they call this first. A test should load an alpha file and then a mapped file, each followed by a plain one, and expect afIgnored, a null palette and the plain pixels.